Non-numeric suffix values that begin or end with a blank are rejected today. The editor stores such values legitimately when it filters out a character at either end: "ñandú" becomes "ÑAND ". So valid texts get flagged as invalid. Outer blanks should be accepted. Values that are empty or made only of blanks should still be rejected.

Today `ValorValido` rejects a non-numeric value outright when it is empty or its first or last character is a blank. It then accepts blanks inside and anything `modGlobal::CaracterPermitido` allows. The rule assumes outer blanks never occur. But the editor's normalisation replaces a dropped character with a blank, so a leading or trailing blank is a real artefact of typed input. I could trim the value and check the core. It is simpler to skip blanks wherever they are and remember whether at least one allowed character was seen. That single pass keeps both "empty" and "only blanks" invalid with no separate check. The numeric branch stays untouched.

The documented rule in the header comment has to say "blanks" instead of "inner blanks" and explain the editor case. The test case for the outer blank now expects 0 instead of 2. It should cover a leading blank in one value and a trailing blank in a value starting with "Ñ" in another. The existing "only blanks" case must still give 2.